Several systems each guard host readings against non-finite values in their own slightly different way, and the glider's data-window figures repeat that logic too. The glider should use one shared rule for a reading that is not finite or out of range. Then every data window treats bad host values the same way.

Right now the glider's Figure takes a host reading for the data window. If the reading is not finite, it returns 0. Otherwise it clamps the reading to between -1.0e6 and 1.0e6 with std::fmax and std::fmin, so the products in GliderFigures cannot overflow. The same idea, "not finite means a fallback, otherwise clamp", is written out by hand in several other files. The existing HostClampFloat in the shared host-values header only catches NaN, so it would let an infinite reading through as a clamped extreme. That is the wrong meaning here.

So I'm adding HostFiniteFloat next to it. It returns a fallback for any non-finite value and clamps everything else. Figure becomes a one-line call with the same bounds and the same fallback of 0, so its behaviour should not change. The header include replaces <cmath>, which Figure was probably the only user of. A test should check that NaN and ±infinity give 0, that 2e6 gives 1e6, that -2e6 gives -1e6, and that in-range values pass through unchanged.